Placeholder lines ("name=value") are read in several places, each with its own copy of the parsing. The document's replacement, the mark-up painter's escaped replacement, the placeholder-choice dialog and the picture-path conversion all split at "=" themselves, so a fix in one can silently miss the others. I want one shared way to read a placeholder line's name and to replace placeholders, with an optional per-value conversion so mark-up gets escaped values. Behaviour for users should not change. Caption numbering should also use the project's usual integer formatting.

Right now TDocTree::ReplacePlaceHolders walks FPlaceHolderList and splits each line at the first "=" by hand. A line without "=" gets an empty name and an empty value, so its step only removes "[]". TDocPainter::ReplacePlaceholdersInMarkup repeats that loop line for line, differing only in passing each value through EscapeMarkup. The dialog that offers placeholder choices and the picture-path conversion each work out a name too, but there a line without "=" counts as a name in full. That makes four copies of the same split with two different meanings, and nothing ties them together.

I'll give ReplacePlaceHolders an optional function pointer that turns each value into the form the target text needs. The painter then becomes a single call passing &EscapeMarkup, and a null pointer keeps plain callers as they are. A plain function pointer is enough because EscapeMarkup is static and needs no captured state. I don't want two nearly identical public methods. Inside the loop I'll use the list's own ValueFromIndex and Names rather than indexOf. I still need to check that Names returns an empty string for a line without "=", as the current code assumes. If it returned the whole line, the bare-name behaviour would quietly change. For the choosing and matching meaning I'll add a static TDocTree::PlaceHolderName that returns the text before "=" or the whole line. The dialog and the conversion code can then drop their local copies. The two meanings really are different, so I'm keeping both and documenting them in the header rather than merging them.

Separately, MakeUniqueCaption builds its "_N" suffix with QString::number. I'll switch it to FormatFixed(i, 0), which means including Sys.NumberFormat.h, so that integers are formatted the same way as in TDocMiscSettings::SetValueInt. The DefaultPlaceHolders literal is wrapped so that "Access Code" no longer breaks across two lines. Its content stays the same.

Tests should pin down several things. Replacement must ignore letter case. A bare line must only strip "[]". Values must come out escaped through the mark-up path and unescaped through the plain path. PlaceHolderName must give the prefix or the whole line. MakeUniqueCaption should still produce "Name_1" when "Name" is taken, which shows FormatFixed with zero decimals matches the old output.